The mission-phase and hook-state rules take the current moment as a bare 64-bit nanosecond stamp ("since the clock origin plus 1"), and their thresholds are hand-multiplied nanosecond counts. Callers can pass any integer, and nothing stops a stamp from being mixed up with a duration or a frame count. These functions, and the mission JSON writer that uses them, should take a typed instant, and their limits should read as plain durations, with the same behaviour as today.

Today `hook_state`, `hook_frames_late` and `mission_phase_of` take a `std::uint64_t now_stamp`. They compare `saturating_sub(now_stamp, last)` against `seconds_ns(10)`, `seconds_ns(60)` and `seconds_ns(2)`, and `mission_phase` feeds them `stamp_now()`. The stored fields in `ModuleStats` (`last_export_frame`, `last_mission_change`, `last_mission_frame`) remain raw stamps because they are atomics. So I plan to change only the "now" side to an `Instant` from platform/time.hpp. Elapsed time is then measured as the `Nanos` from a stored stamp to that instant, which keeps the saturating behaviour. That matters because a stamp newer than the reading must still count as 0 s ago, and the test checks it. I'll turn the three thresholds into named `Nanos` constants written as `10s`, `60s` and `2s`. Each keeps the strict `>` comparison, so exactly 60 s is still "starting". The `last == 0` / `change != 0` checks for "never stamped" stay as they are.

`mission_json` has the same parameter and the same arithmetic for `secondsSinceFrame`. It has to take an `Instant` too and turn the elapsed `Nanos` into seconds. Its doc comment about stamps goes away. The tests should build instants from the test clock's origin and still write stamps into the stats. They should pin the 60 s and 10 s boundaries, the frame-count thresholds of 3001 and 601, and the future-stamp case.